Loading a mimic diagram set has two problems. The file is opened and read whole with no size check, so a huge or wrong file is pulled into memory. A read error partway through is not caught either. Also, a file whose stored diagram count is negative loads quietly as an empty set, which hides that the file is damaged. Mimic loading should check files the same way the other backup and macro loads do. A negative count should be reported as a damaged file.

Right now MimicFile::read builds a QFile. It reports error 53 "File not found" if the file does not exist and error 75 with the device's error string if the open fails, then hands readAll() to parse. There is no bound on size, and readAll's errors go unchecked. In parse, the little-endian count after the header is clamped. A negative value becomes 0 and anything above MaxDiagrams becomes MaxDiagrams. So a file with a negative count reads back as an empty, apparently valid set. A save never writes a negative count, so that value can only mean corruption.

The macro, combo and memory restore paths are moving to a shared checkedfile::read with a per-kind size limit, returning ok(), bytes, errorNumber and reason. I'll use it here with a mimic-set limit, kMimicSetMax, defined next to the other limits. Mapping a failure to OpenFailed with the helper's errorNumber and reason keeps ReadResult's shape for callers. I need to confirm how callers format OpenFailed, since the error number and detail text now come from the helper and are no longer fixed. In parse, a negative stored count should return Damaged with error 62 and a detail naming the value. I'll keep the upper clamp as it is, since I'm only sure that a negative count is invalid.

Tests should cover a missing file, a file over the limit, and a header with a negative count, which should give Damaged, 62, and a detail containing the number. They should also check that counts of zero and above MaxDiagrams still parse as before.